The test for a connection taken from the listen queue just as its listener closes does not reliably test anything. It loops up to 500 times, sleeps about a millisecond, connects and stops hosting, and hopes the close lands between the network thread's wait and its accept. On most machines it probably never hits that window, so the test passes without exercising the case. I want it to force that interleaving in every round. It should then check that the taken connection cannot be admitted, that the client sees its stream end, that the close is reported, and that the listener is gone before the next round.

The test today is a probe, not a reproduction. Each round hosts on an ephemeral loopback port and sleeps a millisecond so the thread settles into its wait. It then opens a raw client and calls StopHosting(true) at once, pumps for a second, and checks whether an accept was recorded. If one was, it asserts AdmitConnection fails, and it breaks after the first answered connection. Nothing guarantees the accept happens after the close. A run where every round accepts before the close, or leaves the client in the queue, passes just as well. The pass tells us nothing about the case the comment describes.

To make it deterministic I have to park the network thread inside the window. The other fixture already holds a channel's receive lock so the network thread blocks while reading that channel. I want the same trick here, so that helper probably belongs in the shared support code rather than in one fixture. Here is the plan. I open two datagram channels before hosting, so they sit ahead of the listener in the session's table and the thread reads them first in a pass. I hold both locks and wake the first channel, then wait until the thread blocks on it. At that point it is past its wait on the sockets. Then I connect the client and wake the second channel, and poll until both the listener and the second channel are readable. Releasing the first lock lets the pass continue. The next wait sees both sockets, and the thread blocks on the second channel before reaching the listener. Only then do I stop hosting, with the client still queued.

To check "still queued" I need the listener's descriptor, which the session does not expose. I can find it by scanning /proc/self/fd for a socket with SO_ACCEPTCONN set whose local port is the hosted one. I poll it with a zero timeout so the test only watches and never accepts. I assert the listener is readable right before the close, so a round where the client was taken early fails loudly instead of passing silently. Three rounds are enough once each is forced.

After the close the thread should take the client from the closed listener. I pump until exactly one new accept appears, then find the connection for the peer socket. I assert AdmitConnection refuses it, the client's stream ends, and the close is reported. Before the next round I wait for the ChannelClosed count to reach the round number plus one, so the old listener is really gone.

Rounds reuse addresses, and the kernel may hand a client the same local port it had before. ConnectionOf currently matches the last accept from that address, so it could return an earlier round's connection. I'll have every raw connect go through one helper that records the recorder's serial before connecting. ConnectionOf will then ignore accepts recorded before that mark, which means events need serials. The tests that call connect directly should use the helper too. The recorder should also drop events of a session address when a new session opens there, so a reused address doesn't inherit old events.

What the test must pin down: the client is still in the listen queue at the moment of the close, the accepted connection is refused an answer, the peer's stream ends, the close is reported, and each listener closes before the next one opens.